The value of pi and the "pass the picture through unchanged" copy for degenerate effect amounts are each defined privately in more than one effects source file. We want one shared definition of each, so the effects stay consistent and cannot drift apart.

Right now two source files each define `kPi` in an anonymous namespace. The distortion code keeps a local `CopyOverlap`. It memmoves three bytes times the smaller width on each row, over the smaller height, and returns early when that byte count is zero. `Posterize` handles depth 0 differently: it uses its own `CopyPixels`, which is a `MapPixels` lambda copying three bytes per pixel. Both do the same job, but they are written twice and in different ways.

My plan is to move `kPi` into namespace `fx` in the shared header as a `constexpr`. Being `constexpr` at namespace scope, it stays internal to each translation unit. I will declare `CopyOverlap` next to `MapBytes`. The local copies have to go: with `using namespace fx`, a leftover anonymous `kPi` would make unqualified uses ambiguous. The `CopyOverlap` definition needs a shared source file, probably wherever `MapBytes` and the lighten/darken tables now live. `Posterize` with depth 0 then calls it directly. I still need to confirm that `MapPixels` covered exactly the overlap. A test should run `Posterize` at depth 0 with source and destination of different sizes, check that the overlap matches the source and that the rest of `dst` is untouched, and also cover zero-width inputs.